Two date formatters do the same job. One is a standalone `datumSchoen` helper with its own tests inside the external-links test suite. The other is `Dokument::_datumSchoen`, which has its own date tests. Callers such as the cost section's report rows use the standalone helper. Keep one formatter, move every caller to it, and keep the test cases that are worth having, so the two cannot drift apart.

The external-links test class currently includes `DatumSchoen.h` and has `datum_data`/`datum` slots. These check that `datumSchoen` turns ISO dates into dd.MM.yyyy, and that it leaves invalid input, empty strings and plain words unchanged. Those slots have nothing to do with links, and the separate helper duplicates `Dokument::_datumSchoen`. That one already has a data-driven test with rows for empty input, "gestern" and 2025-02-30. I am making the Dokument version the only one, because it already has its own test home. The standalone header can then go. `KostenSektion` switches to `Dokument::_datumSchoen` and includes `Formate.h` in place of `DatumSchoen.h`. Any other users of the old header still need a look.

Before I delete the slots here, I carry over the cases the other test lacks. "mit Leerzeichen" (2026-12-31 23:59 gives 31.12.2026) covers a space-separated time. "Monat 13" (2025-13-01 stays unchanged) covers an out-of-range month. The plain date row and the millisecond timestamp row probably overlap with existing rows there, which is worth checking. After that, this test file keeps only the web and link-opening tests. It must still compile once the include and slot declarations are gone.